The debug log test fixture saves and restores `DebugFileName` and closes the log by hand. Other suites reset only part of the shared global state. Each test should begin and end from the same clean global state, so that one suite cannot leak settings into another.

Right now DebugLogTest closes the debug log in SetUp, stores the current DebugFileName, and points it at a temporary directory. TearDown closes the log again and puts the saved name back. This undoes only the one global the fixture touched. Any other global state that a previous suite left behind is still there when these tests run. The LPT, COM, USB and path suites each have their own partial list of resets, and the lists differ. There is already a shared reset routine, Test_ResetGlobals, used by the main window tests. So the fix is to call it from this fixture as well, instead of keeping another hand-written subset.

In SetUp I call Test_ResetGlobals first and only then point DebugFileName at the temporary directory. If I did it the other way round, the reset would probably overwrite the path. TearDown also calls the reset, which drops the need to remember the old name. I still need to check that Test_ResetGlobals closes the debug log and restores DebugFileName to its default. Otherwise this fixture loses something it does today. The log tests themselves should pass unchanged.